When a search hands out a data object, only values no call can change get confirmed against the files. But a data object's label, application, object ID and value can all change. So when its pairing with its files rests on its value, a stale handle can end up bound to another process's object. The data object's value must be confirmed before the handle is handed out.

Today ConfirmFound and IsFixedValueConfirmed check only values no call can change. They check them against the object's data file, reading that file when the value is in doubt, and drop the object from the slot on a mismatch. That works for item types whose fixed records tell objects apart. A data object has no such records, because C_SetAttributeValue can change its label, application, object ID and value. When the listing pairs a held data object with a record whose records have changed, the only proof left is that the file still holds the value this process knew, which is the ByValue claim in the pairing logic. If the search hands out that object without checking the value, the handle may point at a different object that now sits in the same files.

I am extending the existing confirmation rather than adding a separate pass, because it already reads the data file when in doubt and already drops the object on a mismatch. The new IsFileValueKnown and HoldsKnownValue let that step check the remembered value. I am updating the header comments so they say a data object's value is confirmed too. The implementation still needs a look. Tests should pin down that a data object whose file now holds another value is dropped and relisted. They should also check that a matching value keeps the binding, and that a missing or damaged file counts as not holding the value.